When an application ships its own icon folder laid out like a theme, with both a small picture and a scalable drawing of the same icon, the tray shows the small picture stretched to size. A drawing fits any size and should win over a picture of a different size, so tray icons look sharp instead of blurry.

Today, when `findWithoutIndex` walks an application's own folder, it takes the largest side that `sideOfFolderName` reads from the folders between the root and the file. It scores each file by how far that side is from the wanted pixels. "scalable" maps to `std::numeric_limits<int>::max() / 2`, so its distance is huge. It still beats a folder that names no size, but it loses to almost any sized folder, even a 16x16 one far from the wanted size. Picking a different finite side for "scalable" would not help, because no single number fits every request. A drawing is an exact fit at any size. So I'll move the scoring into a helper, `distanceOfFolders`, that returns 0 as soon as any path part is "scalable". `sideOfFolderName` then only parses sizes such as "22x22@2". Folders that name no size stay the last resort at `max() - 1`.

One edge case: a bitmap at exactly the wanted size also scores 0. Because the comparison is strict, whichever file the walk finds first wins. That tie seems acceptable, but I should keep it in mind.

For the test, I'll add a fixture icon with a red 16x16 png and a blue scalable svg in the same own-theme, and expect blue. The svg declares only 8x8, which makes clear that the drawing's stated size does not count against it.